The polling benchmark measures every row in a single settings-window state and never says which one. So it cannot show what the settings window costs while it is open or closed. That matters now because labels in a hidden window no longer lay out their text on every poll. The table should gain a column saying whether the settings window was shown or hidden during the row. The existing rows should run with the window closed, as after a start with a remembered port. One extra row at the fastest rate should leave the window open, so the two states can be compared.

Right now each row sets the refresh combo, handles "comboRefreshChange" and then "btnComOpenClick" on the settings form. The window's state is whatever that leaves it in. The Row struct holds the screen-saver bus state, an adapter description, a rate item and a simulator pointer, and nothing about the window. The printed table has fifteen columns. The label change elsewhere makes the work per poll depend on whether the settings window is visible. A hidden label now keeps its text pending and applies it when the window is shown. So the benchmark has to control the window state and report it. Otherwise the numbers mix two cases.

I'll add a bool settingsShown to Row, defaulting to false. All the existing brace-initialised rows then keep compiling and mean "hidden". For every row I'll call settings.ShowAndRaise() before "btnComOpenClick", so the click happens as it would for a user with the window up. Then I'll close the window through qtui::WidgetOf(&settings.window()) unless the row asks for it to stay shown. That matches how the program really runs: the port gets opened with the window open, or the window is gone after a start with a remembered port. I considered just not showing the window for hidden rows. I decided against it because the open might behave differently when no window was ever shown, and showing then closing keeps every row on the same path.

The new row uses "service", "pty", rate item 3 and the fast simulator, with settingsShown true. It goes after the eight existing fast rows and before the late-reply row, so it can be read directly against the hidden row with the same parameters. The header gets a "settings window" column after "adapter". The separator line grows to sixteen cells. The row printf gets a matching %s fed by "shown" or "hidden", placed before the rate text. I need to count the format specifiers against the arguments carefully, because a mismatch there compiles quietly and prints garbage.

One edge case is the lambda capture. The singleShot lambda captures row by value, so settingsShown reaches the printf unchanged. A closed window must also not stop the measurement timers. Closing only hides a top-level widget, so the polling should carry on, though a run should confirm that. The benchmark has no assertions. The check is that the shown and hidden rows both finish and differ as expected in repaint and CPU. The toolkit tests separately pin down that a label set while hidden takes its text and size on show.